Stopping a batch run today requires each host to keep a pointer back to the run and call into it, and callers must remember a separate attach step after building the run. I want the run itself to ask its host between steps whether it should stop, so hosts no longer reach into the run and setup is a single step.

Right now TerminalHost keeps a BatchRun pointer that RunCli sets through Attach after constructing the run. Its Pump override checks the signal watcher and, if the run is attached and Running(), calls RequestStop itself. WindowRunHost does the same through Serve and run_. Meanwhile BatchRun threads a stop flag and a separate Pump callback through CollectFiles and CleanPage. That makes the host and the run point at each other, and leaves the stop state spread across two channels. I will have BatchRun take a poll function when it is constructed and keep it together with the stop state in one StopToken. Each host then exposes a Poll that returns whether to stop and keeps doing its periodic work: the terminal flushes the log and redraws progress, and the window runs its pump hook.

For the terminal, Poll sets stopIssued_ once an interrupt is seen and returns it on both the early-return path and the clock-read path, so the stop is not lost between clock reads. Progress still calls Poll but ignores its result, and I need to confirm the run picks the stop up at its next poll of its own. The window's Poll consumes stopAsked_ with exchange, so I should check that StopToken keeps the stop once it has seen it. A test should cover three things: an interrupt stops a terminal run, a window Stop ends the run at the next step, and a finished run does not start the next one already stopped.